Brisquell is a friend of both Scene and Controller, and it uses that to reach straight into their private fields. It sets trigger, name, colour and the listed and retired flags directly. It clears or deletes value lists by hand, and it copies the per-controller send logic into its output tick. So each class's invariants live in two places. For example, how a scene's values are destroyed and their controllers marked stale is worked out inside Brisquell. The model should work only through a narrow interface on each class, so the friendship can go and behaviour stays the same.

Brisquell is a friend of Scene and Controller today, and it uses that everywhere. renderOutputLocked reads sendPending, kind, channel and ccNumber, clears sendPending, and calls writeControllerValue itself. cursorMoved sets the three stale flags on each scene. addController, createRecords and duplicateScene assign fields one by one. deleteScene and removeController each carry their own loop that deletes values. Retiring records and releasing a controller's values without destroying them, in applyState and in the destructor, is also done by hand on raw fields.

I mean to drop `friend class Brisquell` from both classes and give each a small public section, documented as being for the model with its lock held, or before a restored record is shared. On Scene that section is restore, copyLookFrom, joinList, retire, isListed, setTriggerLocked, markStale, getValues and destroyValues. On Controller it is setUp, retire, destroyValues, releaseValues, getValues and writeAtTick. Scene::destroyValues has to keep marking each value's controller as valueStale after the delete. Controller::destroyValues keeps the plain delete loop. Scene::retire clears listed as well, as applyState does now. The value lookups in captureState and addNextController can use the getters that are probably already there: getCcNumber, getChannel, getKind, getName, getColour, getTrigger.

The tick needs care. The old due test was `! valuesChanged || sendPending || scenesMoved`. I pull out the parts that do not depend on the controller as `sendAll = ! valuesChanged || scenesMoved` and compute it once per tick. writeAtTick then ORs in its own sendPending, always clears it, and writes only when the controller is due. That keeps the rule that a tick sending every controller answers every pending send. The reverse iteration over controllers stays the same. I could keep the friendship and only tidy the call sites, but that leaves the invariants spread across two classes. Putting them in methods makes the conditions visible where they matter.

Anything else that still touches private members of Scene or Controller from Brisquell will fail to compile once the friendship goes. That includes the rest of duplicateScene, createRecords and the setters under the model's lock, and I will let the compiler find them. Tests should pin down several things. A save and restore round trip keeps positions, triggers, names, colours and values. Deleting a scene marks its controllers stale so they work out their values anew. Removing a controller takes its values out of their scenes. A tick with changed values and no scene moves sends only the controllers with a pending send and clears that flag. A tick after scenes moved sends every controller and clears every pending flag.